AES encryption and decryption always run through the portable table-driven code, even on x86 processors that have the AES instructions. Bulk encryption and decryption, CBC above all, are much slower than the hardware allows. On such processors, the cipher should use the processor's AES support, and the wider vector form for CBC decryption where it exists. The output must stay byte-for-byte identical to the portable code for every key size and chaining mode. Other machines and non-x86 builds must keep working unchanged, and the portable code must stay reachable for testing.

Today `Rijndael::ScheduleKey` expands the key into `fRoundKeys` and builds `fDecryptionKeys`, which is the same schedule with InvMixColumn applied to rows 1 through fRounds-1. `EncryptECB` and `DecryptECB` then work through `kTables.te`, `kTables.td` and the inverse S-box one block at a time. CBC has no override in this class, so it goes through `BlockCipher128::EncryptCbcBlocks` and `DecryptCbcBlocks`. Those probably call the ECB routines once per block, so every block pays for table look-ups and function calls.

The decryption schedule is already in the "equivalent inverse cipher" form that the AESDEC instruction expects. So the hardware path can take both arrays as they are, plus `fRounds`, with no second schedule. I'll add a `static_assert` that the row width the AES-NI helpers assume equals `kRowWords`, so the two layouts cannot drift apart. Odd key lengths are zero-padded before scheduling and only change `fRounds`, so they need no special handling once the round count is passed along.

I choose the path once, in `ScheduleKey`, and store it in two flags: one for the AES instructions and one for VAES. A check on every call would cost time. More importantly, choosing at keying time lets a key set up under a forced-portable CPU view stay portable for its whole life. The comparison test needs exactly that: two instances keyed side by side, one on each path. The flags combine the compile-time `kX86Extensions` with `ActiveCpu()`. The calls sit under `VELSOR_X86_EXTENSIONS` so that other architectures never reference the intrinsics. `Burn` has to clear both flags along with `fRounds` and the keys. The flags are declared as `SecretValue<bool>`, like the other key state.

I put ECB dispatch at the top of `EncryptECB` and `DecryptECB`, after `CheckInitialized`. I also override the two CBC block methods, because that is where the real speed is. CBC encryption is inherently serial, but a loop that keeps the chaining value and keys in registers still beats one call per block. CBC decryption is parallel, so it gets a wide VAES variant when `fWide` is set, the 128-bit variant otherwise, and the base-class loop when neither applies. Both overrides must update `cv` exactly as the base class does, or split calls would break. The header needs the two overrides, the flag members, and an updated comment describing the two paths. The SHA classes get the same kind of dispatch in the same effort.

The test should key one hardware instance and one portable instance with the same random key, IV and data. It should cover key sizes 128, 160, 192 and 256 bits plus odd sizes, every chain mode, a null IV, and lengths split across two calls with the hardware side in place. It should require identical ciphertext, chaining values, and round-trip decryption. It should also pin down that the scoped override turns the features off and restores them afterwards, and that the environment variable forces the portable code when CTest sets it.